When the card fills up partway through saving a refill, part of the record stays in consumption.txt, for example a cut line like "1\t200.00\t10". SAVE still shows the result as if nothing went wrong. The tire-change log behaves the same way, and a new events.txt can be left holding only its header. A refusal should leave nothing of the record on the card and should be reported back to SAVE. Reading the log also needs fixing: a read error, such as a damaged card or the log replaced by a folder, should end the pass the way the end of the file does, instead of escaping as an exception.

Right now writeConsumptionRecord returns nothing. It gives up silently when the log cannot be opened, and otherwise it passes the record to finishLogAppend and ignores what happened. When the card runs out of space, whatever bytes fit stay in the file. The existing test pins exactly that, with eleven stray bytes and a later read that finds the fragment as its own record. The caller cannot tell a failed save from a good one.

I'll make writeConsumptionRecord return bool. It returns false when the log cannot be opened, and otherwise it returns whatever finishLogAppend reports. finishLogAppend now also gets the path. Probably it needs the path to cut the file back to its old length, or to remove a file it just created, when the write falls short. The return value then means "nothing of it is left on the card", and the header comment has to say so. appendTireChange gets the same treatment. It still returns true for the "ok"/0 case, where nothing is meant to be written. Both build the vehicle field through vehicleField from the property text and its integer value, so the vehicle is written the same way in both logs. The SAVE code that calls these functions still needs a look so it actually acts on false.

On the reading side, nextRecordLine calls sbumpc directly, and the comment I'm adding notes that the library can throw from the buffer on a read error. I'd rather not put a try block around the whole loop. A small helper catches std::exception around each sbumpc, sets badbit on the stream, writes "Error reading consumption.txt" to the debug log and returns eof. The loop then ends like a normal end of file, and checking in.bad() returns 0. Records read in earlier calls are kept. The part of the line read before the error is dropped, so no fragment is ever treated as a record.

The test should put a file-size limit on the card so only part of a record fits. It should check that writeConsumptionRecord returns false and that consumption.txt is byte-for-byte unchanged. appendTireChange should also return false, and no events.txt should exist afterwards. A later save should then read back cleanly after the first record, and nextRecordLine should return 0 after it.